The X11 window backend only shows the control's own surface, and it only listens for exposure and structure events. The host needs that window to do more. It should be able to show a picture in place of the surface, optionally with a second picture beneath it, and the window should take the size of what it shows. The window should also pass keys, wheel notches and pointer moves to the host, in the order they happen, so a user can review and navigate at the X11 window as they can elsewhere.

Today every size in this window comes from surface_. AddDirty clamps to surface_.Width() and Height(), Invalidate(nullptr) and Refresh paint exactly the surface, and SurfaceResized resizes the X window to the surface and marks all of it dirty. The event mask is ExposureMask and StructureNotifyMask only, so no input ever arrives. The base SiteWindow probably already has a Show(picture, below) that records what to display. This backend ignores it, so it would keep painting the surface at the surface's size.

I'll override Show, call the base, and then resize. The "what is shown" logic goes into small private helpers. Top() is the picture if there is one, else the surface. ShownWidth is Top's width. ShownHeight is Top's height plus below's height, if there is one. AddDirty, Invalidate, Refresh and the resize path all use these instead of surface_. FollowShownSize holds the old SurfaceResized body, so a surface resize and a Show take one path. Each resizes only when the size differs and always marks everything dirty. Paint must draw the top picture at row 0 and the lower one beneath it; that still needs a look.

A user resize while a strip is shown must reach the control less the strip's rows. For input, I widen the event mask to key press, button press, pointer motion and leave-window. Key syms map to a small key set, and buttons 4 and 5 are wheel notches. Events are queued in inputs_ and delivered from the pump. Consecutive pointer moves collapse, since only the latest position matters. Tests should pin down the picture and strip pixels, the 270-row window, the resize minus the strip, and XTest input arriving in order.